The print preview draws the page in the wrong shape and in the wrong place. Pages come out about 5 % too narrow in a wide preview area, or about 5 % too short in a tall one, so the preview does not match the real paper. They also sit against the top-left margin and leave the spare space on one side. Pages should keep the paper's exact proportions and be as large as the margins allow. A single page, or a pair of pages shown together, should stand in the middle of the area, so the preview looks like what will print.

Today LayoutPreviewPages finds the page size by fitting whichever dimension is the limit, then applies a fixed proportion that is not the paper's own. For a 2000 by 3000 paper in a 1000 by 600 area, the height of 540 is the limit and the width comes out as 540 * 63 / 100. The paper's ratio would give 360. In a tall 400 by 1000 area, the width of 340 is the limit and the height becomes 340 * 142 / 100 where 510 is right. On top of that, the page box always starts at the margin, at (30, 30), whatever space is left over. So the current tests expect a shape that is slightly off and a page pinned to the top-left corner.

The fix is to scale the paper uniformly. I take the smaller of the two fit factors, width available over paper width and height available over paper height, both inside the margin that PreviewUnits gives (30 at scale 16). I apply that one factor to both dimensions. The leftover space in the dimension that is not the limit is then split evenly on both sides. I prefer this to adjusting the odd factors, because any fixed correction only holds for one paper shape. Scaling from the paper dimensions works for portrait, landscape and any printer's page.

For two pages, I treat the pair as one block: twice the page width plus the gap between them, which the tests expect to be 60, the same as PreviewUnits(30, 16). That block is fitted into the area the same way and centred. page2 keeps page1's y and height. In a wide 1600 by 900 area the height fills 900 minus both margins and the pair is centred horizontally. In a narrow 600 by 800 area the width is the limit, so page1 starts at x = 30 and the pair is centred vertically. Integer halving can leave one unit more on one side, so the centring checks in the tests allow a tolerance of 1. The tiny-area and no-page cases must still come out sensibly. I need to check that the new division cannot go negative or divide by zero there.

The tests should pin the exact boxes for the wide and tall single-page cases. For pairs, they should check the full height in a wide area, the equal side gaps, the margin x in a narrow area, and the equal top and bottom gaps. The separate "usual 800 by 600" check adds nothing once the exact-shape cases are covered.